The test helpers that read a grid's cell texts by column or row, and a combo box's item texts, are written again and again across the test files: the main window tests, the ledger summary tests, the main window fixture and a shared helper header. Each copy differs slightly. I want one shared definition that every test uses, so the copies cannot drift apart.

This header currently defines pickByKeyboard, plus columnTexts (it starts at firstRow, which defaults to 1 to skip the header) and rowTexts. Other tests keep their own versions. There is a gridColumn starting at row 0, a column() that starts at row 1 in the main window tests and in MainWindowFixture, and a local items() for combo boxes. I am moving columnTexts and rowTexts into a header of their own, gridtexts.h. This header will include it in place of gridcontrol.h, so files that already include this one keep both helpers. The non-GUI summary helper can then include only the grid helpers and drop the combo box and keyboard parts.

gridColumn's callers become columnTexts(grid, c, 0). The firstRow argument is what makes one function cover both the old row-0 and row-1 variants. I need to get that argument right at each call site: the summary label columns need 0. The pointer-based callers now dereference the grid. The local at() and items() go to shared date and control helpers, and the duplicated keyboard loop in the summary test's pick becomes a call to pickByKeyboard. The existing comparisons should pass unchanged, which pins down that each call site reads the same rows as before.